When a token, tag-list or upload request fails, the client logs an error message with the transport's error text glued on by string concatenation. These error lines should go through the logger the same way as its other multi-part messages, with identical output.

Right now, in the failure branches of `getToken`, `getIbeaconList` and `upload`, the message is built by concatenating a fixed prefix with `outcome.errorText` before `log` is called. That builds the full string even when `log` then does nothing with it. It also bypasses whatever handling `log` gives to separate parts. I want to pass the error text as its own argument, since `log` probably takes several pieces. I still need to confirm that the two-argument call exists and joins the parts with nothing in between, so the text stays the same.

In `upload`, `prefix` is still joined to the literal, because that part is ours. Only the transport text moves to a separate argument. The rest of `upload`'s behaviour, including the `undelivered` call when no HTTP answer arrived, stays as it is. Tests against the loopback cloud server should check the exact error lines, including the JSON-reader case where only the start of the line is known.